The tests for the registry tool's `check` and `signatures` subcommands sit at the end of the suite test file. The `RegistryToolCheck` tests are therefore split between that file and the registry tool's own test file. The full names of the suite's three checks (the Alibaba unknown-day check, the 24-restaurant roster check and the duplicate-name check) are also private to the suite file. Any other test that wants them has to copy them.

I want every registry tool test kept together with the tool's other tests. I want the three check names defined once and shared, so the tool's report and the suite's report are checked against the same strings. No expectations should change.

At the moment the suite test file starts with three file-local constants, `kAlibaba`, `kRoster` and `kDuplicate`, holding the full `services::restaurant::tests::...` names. After its own suite tests it opens a second anonymous namespace. That namespace holds a `fixture` helper and four tests that run `registry_tool` rather than the suite: `PassesTheCommittedDocument`, `ReportsTheSuitesFailuresAndBrokenConventions`, `AReadErrorIsShownLikeDecodeShowsIt` and `PrintsEachRecordsSignatureOrItsStop`. The tool's own test file already has `RegistryToolCheck` tests, for example `SeveralFilesNameTheirFindingsAndExitWithTheWorst`. So one gtest suite name is spread over two files, and a reader looking for tool coverage finds only part of it. Those tests only sit in the suite file because one of them uses the check names to confirm the tool prints the same check lines the suite does.

The real coupling is the names, not the file. I will move the three strings into the shared testing header, next to `kSourceDir` and `kBinaryDir`, inside a small `suite_checks` namespace. They become `inline const std::string`, so each translation unit that includes the header refers to one definition instead of its own copy. The nested namespace keeps short names like `kRoster` from leaking into everything in `admin_cli::testing`. Each file can then opt in with a single using-directive.

I also considered leaving the constants where they are and duplicating them in the tool's test file. I reject that: the point of `ReportsTheSuitesFailuresAndBrokenConventions` is that the tool and the suite report the same check, and two copies could drift apart without any test failing.

The four tests move unchanged into a new anonymous namespace appended after the tool file's existing `admin_cli::testing` namespace closes. Because that block sits outside `admin_cli::testing`, it needs its own using-declarations for `built` and `run_process` plus the `suite_checks` directive. The `fixture` helper moves with the tests. It was defined after the suite tests in the suite file, so nothing earlier in that file can be calling it. Whether the tool file already has a helper of the same name still needs a look. Since both would sit in anonymous namespaces at different scopes, a clash is probably not a problem, but I will check the build.

In the suite file, the removed constants are replaced by `using namespace admin_cli::testing::suite_checks;` at the top. The remaining suite tests probably still refer to `kAlibaba` and the others, and that keeps them compiling without edits. The first anonymous namespace's closing brace now ends the file's tests. I also need to check that no other target compiled from the suite file depended on the local definitions.

For verification, the moved tests are the tests. Their expectations must stay byte-for-byte the same. That covers the exit status 1 and the empty stderr for the faulty registry, the three `check ... failed:` lines followed by `convention roster: `, and the closing line "`3` of `3` checks failed, `1` convention broken". It also covers the read error text at line 2 column 149 and the signature lines for both fixtures. If they pass from their new home, and the suite tests still pass using the shared names, the reorganisation has preserved behaviour.